The editor's preview is moving from a JSON answer with base64 PNG pieces to a frame of raw pixels: a one-line JSON head giving the frame's size and each piece's place, followed by the pieces' pixels. The editor-request fuzzer only parses answers whose content type is JSON and lets everything else through unchecked, so every preview answer would go untested. The fuzzer should check frame answers too: the head must parse, every piece must lie inside the frame, and the pixel bytes must add up exactly to the body's length.

Today CheckAnswer first makes sure the status is one the editor gives (kStatuses). If the content type does not start with "application/json", it returns at once, because that is how page files are let through. Only JSON answers are parsed and checked to be objects. Once Preview answers through FrameResponse from frame_answer.h instead of JsonResponse, its content type is no longer JSON. The fuzzer would treat every preview like a page file and check nothing about it. A frame whose head lies about its size, or whose pieces spill past the frame, would go unnoticed. That is exactly the kind of bug a hand-built binary layout invites.

So I branch on the frame content type before the JSON check, using the constant frame_answer.h exports so the two cannot drift apart. I send the body to a separate CheckFrame. The head is everything up to the first newline, and a body with no newline is a failure. I parse the head without exceptions and require it to be an object. I read width and height with a default of -1. For each entry in "pieces" I read x and y with a default of -1, and width and height with a default of 0. I require x and y to be at least 0, width and height to be positive, and x + width and y + height to stay within the frame. A missing field in a piece then fails instead of passing quietly.

For the size check I add up width × height × 4 bytes per piece in uint64_t. I require the head's pixelBytes to equal that sum and the body to be exactly end + 1 + bytes long. This catches both truncated and padded pixel data. I could also check pixel contents, but nothing in the format constrains them, so the sizes are the useful invariant. A frame with no pieces is valid: zero bytes after the head. The fields are held in int64_t, so adding a piece's origin to its extent cannot overflow for values that fit in 32 bits. The header comment needs to say frames are now an accepted answer shape.

The new /api/check route returns JSON, so the existing path already covers it. The seed corpus probably needs a check request alongside the preview ones so the fuzzer reaches that route quickly; that still needs a look. To test the fuzzer, the seeded preview requests should run cleanly. A hand-made frame with a short pixel section, or with a piece past the right or bottom edge, should trip the check.